Opening another picture, either a Pinzola picture or one of the child's saved pictures, replaces whatever is on the canvas without a word. Quitting only asks whether the child really has to leave; nothing is saved on closing. A child who has painted something and then opens a different picture or closes the program loses the work for good. Before a painted picture is replaced or the program closes, the child should be offered the choice to save it first, skip saving, or cancel. The offer should only come when the picture was actually changed since it was last opened or saved.

Right now `openPinzolaPicture` and `openSavedPicture` go straight from `choosePicture` to decoding and `replacePicture`. `closeEvent` only calls `confirm`, and accepts or ignores the close by its answer. Nothing records whether the canvas differs from what was last opened or saved, so there is nothing to base a question on. I'll rely on a `pictureChanged` flag in `PaintState`. It is cleared in `replacePicture`, cleared in `writePicture` only when `savePictureJpeg` succeeds, and cleared after `cleanUpColors` in the saved-picture path, because that clean-up is part of opening and not the child's painting. Undo in `Label2Click` marks the picture changed only when the undo bitmap really differs. Undo right after an open or a save then doesn't trigger a pointless question. The painting tools still need a look to make sure they set the flag.

The check is a `saveChangesFirst` helper that asks a three-way question through a new `ask` on the prompter. The dialog defaults to Yes, and Escape means Cancel. No proceeds and Cancel stops. Yes runs `savePinzolaPicture`, and I then return `!st.pictureChanged` rather than assuming success. If the save fails, or the child backs out of the save, the open or close is abandoned and the work is not discarded. In both open paths I ask after a picture is chosen but before it is read. That way, if the child saves over the very file being opened, the freshly saved version is what gets loaded. The main window gets its own `saveChangesFirst`, and `closeEvent` requires both the leave confirmation and that check.

Tests should pin these points down. The flag is clear after each open path and after a successful save, and stays set after a failed save. No continues the open, and Cancel leaves the canvas untouched. Yes with a failing save also stops. Undo with an identical undo bitmap doesn't mark the picture changed.